The studio's 3D view always draws the water as a flat plane at the model's Z = 0. That is wrong for a hull that floats elsewhere under its weights. When the "Flottaison" display option is on, the water should sit where the weights actually float the hull. For a loaded box barge, that means the waterline shows at its floating height, and the side of the hull below it looks wet while the side above stays dry. This makes the studio picture tell the truth about how the boat sits.

Today the water in TRenduStudio::Frame is a polygon with its normal fixed at (0, 0, 1). Its four corners are at Z = 0, spanning the axes' extent plus 10 on each side in X and Y. Nothing in it depends on the document's weights or on any display flag. So the water cannot follow a floating attitude with draft, trim or heel. I want the plane's normal and corners to come from a helper, PlanEauStudio. It takes the document, s.Aff.Flottaison and the same X/Y bounds. When the flag is off it gives back the old horizontal plane at Z = 0. When it is on, it probably uses the existing Flotte solver to place a tilted plane. The renderer then just emits the normal and the corner loop. Keeping the geometry out of the GL code lets it be reasoned about apart from drawing. I still need to check how the helper behaves when there are no weights or the solve fails. Falling back to Z = 0 seems the sensible choice.

The test pins the behaviour down with a box barge from AjouteBarge. I load it with one weight named "Charge" of 1026 × 10 × 2 × 1.5. I place its centre of gravity low and in the middle so the barge floats level. The draft is 1.5 above the keel at Z = −1, which puts the waterline at Z = +0.5. I colour the hull sides pure blue-free red through BordSf = 0x0000FF, and I frame the camera with CadreStudio.

The test samples the side at Z = 0.25, which lies between the two planes. With the option off that point must read red and dry. With Flottaison on it must gain clearly more blue and green from the veil of water. A point at Z = 0.8, above the floating waterline, must stay red with the option on. That checks the plane really moved to +0.5, and did not just rise without limit.